The test helper that runs a program always connects the child's standard output to the pipe it reads from. There is no way to start the program with standard output full or closed. Tests need both cases to check how the tool handles a standard output it cannot write to.

In the child branch of RunProcess, standard output and standard error are each dup2'd onto their pipe, the unused read ends are closed, and then the child optionally chdirs to the working directory. Standard output therefore always ends up on the pipe. The tests now need to see what the tool does when stdout is unwritable, for example when it refuses to treat stdout as an output file or when it writes records to stdout. So I am adding a standardOutput choice to ProcessOptions, with Pipe as the default. That keeps every existing caller unchanged.

The redirection has to happen after the pipe dup2s, or the pipe setup would overwrite it. For Full I open /dev/full write-only and dup2 it onto fd 1. If either step fails I call _exit(127), the same as a failed chdir, so the test fails loudly instead of quietly running with the pipe. For Closed I just close fd 1. Tests should check that a Pipe run's output is unchanged and that a Full or Closed run leaves the captured output empty.